Testing a connection from the settings dialog runs on a connection of its own, yet when that test fails it disturbs the main connection's state. It adds to the main failure count, starts the reconnect countdown, and clears or sets the remembered creation agreement and the "failure already said" state. A test where the user agreed to create a file, and the creation then failed, can later let a reconnect create the main database file without asking. A failed or successful test should leave the main connection's state untouched.

In OpenDatabase, a failed attach that did not find the file missing always increments OpenFailureCount. The count feeds the test of OpenFailureCount >= 4 with a display that decides whether to show the box. The same path always calls RestartReconnectTimer, and only the SayAttachFailure line checks onMainConnection. In createMissingFile, a failed creation sets creationAgreed and restarts the timer whatever the connection. attached() clears failureSaid and creationAgreed for any connection. The settings dialog's CheckConnectClick builds its own InterfaceDB with UseConnection on a private handle. Probably these fields and the counter are shared with the main connection's state, so the test's result leaks into it.

I'll work out onMainConnection() once in OpenDatabase. I'll count failures, say the failure and restart the timer only for the main connection. A test failure is still shown when showErrors is set and logged otherwise, and the count threshold applies only to main. In createMissingFile, the non-main path after a failed creation just shows or logs and returns -1, without touching creationAgreed or the timer. attached() returns early off the main connection so a successful test can't reset the main's memory. I'm keeping all the gating in InterfaceDB rather than having the dialog save and restore state, because any other caller with its own connection then behaves the same.

A test should show that after a failed test on a garbage file, and a failed creation in a missing folder, OpenFailureCount and the trmReconnect state are unchanged. Then, with the main file renamed away and the main connection detached, a reconnect tick must still ask IDS_DB_FILE_MISSING before creating anything.